Today the test writer for sprite records can only write a skeleton sprite (kind 2) as raw body words. It cannot write the real skeleton payload: the JSON, the atlas text and the page images. So tests and seed corpora cannot produce a loadable skeleton sprite in any payload version. This leaves skeleton loading, and its part in texture groups, untested with real data.

Right now SpriteDesc carries `body`, a list of int32 words that WriteSprites emits for any extended kind other than 0, and then the record ends. To build a real skeleton I would have to hand-assemble its bytes: a version, the JSON and atlas lengths, per-version header words, the scrambled texts and the images. I want a payload description on the sprite, an optional skeleton written after `body`, plus a free function that produces the kind body. The function has to stay callable on its own so seed generators can emit bare payloads. I keep `body` as it is, because truncated or lying headers such as a huge JSON length are still easiest to write as raw words.

Versions 0 and 1 hold exactly one image, with its size, width and height in the header. Version 2 has an image count, and each image carries its own width, height and size record. Anything else, or a version 0/1 payload without exactly one image, should throw WriterError rather than write something malformed. The texts go through SkeletonScramble. Tests should check that versions 1 and 2 both load with data, that lengths running past the chunk report a Spine error, and that texture groups pick up the atlas pages.